Deciding whether an entry in a folder can be removed always stats the containing folder, even for root or for an entry the current user owns. The sticky bit cannot change the answer then. The folder should be consulted only when it matters, and results must stay the same.

Today, after `faccessat` confirms write and search access on `dir_fd`, the check calls `::fstat` on the folder as the first operand of its condition. Only after that does it test `S_ISVTX`, `user != 0`, `entry.st_uid != user` and `folder.st_uid != user`. So every call pays for the folder stat, including calls from root and calls for an entry the user owns. In both of those cases the sticky-bit rule cannot produce `EPERM`. The fix is to order the conjunction so the checks that need no system call come first: not root, and the entry owned by someone else. Only then does it stat the folder and look at its mode and owner. A short comment says the folder matters only for a file someone else owns.

The logic stays exactly the same. Every operand is still required, and a failed `fstat` still falls through to returning 0. A test should cover a sticky folder owned by another user holding an entry owned by yet another user, which must give `EPERM`. It should also check that the same case returns 0 when the caller owns the entry, when the caller owns the folder, when the folder lacks the sticky bit, and when the caller runs as root.